The request type that callers pass to `_DXLNKSendReq` (and to `SendReq`/`startRequest`) is called `RequestSpec`, with parameters named `spec`. That name does not say what sets it apart: it goes to a controller address of its own, with its own tries, time-out and address check. Callers such as a bus scan should get a name that states this, for example `AddressedRequest`. Behaviour must not change.

Today `TProtocol::startRequest` takes an optional `const RequestSpec* spec`. When it is given, it sets `FOwnAddress` and `FReqAddress`, and takes `FMaxTries` from `spec->Tries`, capped at `MaxTransmissions`. `FTimeout` comes from `TimeoutMs`, and `FCheckAddress` is set too. Without it, the request goes to the configured address. "Spec" only says that there is more to the request. The thing a reader needs to know is that it carries its own address. So I want the type to be `AddressedRequest` and the parameter to be `order`, and the comments on `FOwnAddress` and on `startRequest` should match.

I am renaming, not adding an alias next to the old name. The old name would stay and keep the vagueness. The members and the layout stay the same, so only source code that names the type has to change. That means the struct in the protocol header and `startRequest` in both its declaration and definition. It also means the exported `_DXLNKSendReq`, its doc comment and the `request` helper. `ProtocolApi::SendReq`, the `DxLnkApi` override and `TBusScan::send` need the new name as well. The tests' `versionTo` helper and the refusal test's name change too. The existing tests should still pin down the behaviour: codes 0 and 9 and a null pointer are refused, and a request sent to address 17 goes there with its own tries and time-out.